The command line checks that values such as an edge bound or `--level` are wholly one number before reading them. It does so with its own hand-written copy of the number grammar, kept apart from the leading-number parse that actually reads the value. The two can drift, so the command line might accept text the parser reads differently, or refuse text it reads fine. The "is this wholly a number" rule should live with the number parser and follow its exact syntax, so every caller shares one definition.

Today `is_whole_number` in the cli code trims spaces and tabs from both ends. It then walks an optional sign, digits, an optional point with more digits, and requires at least one mantissa digit. An exponent, if present, needs at least one digit. The whole trimmed text must be consumed. `typed_edge` and `interval_level` call it before `parse_leading_number`. The trouble is that this grammar is a second statement of the syntax that `parse_leading_number` already owns. The header comment even says it is meant to match "the syntax of the leading-number parse", and nothing enforces that.

The runtime numbers code already measures how much of a string forms a number, through `number_syntax_length`. I add a whole-text check beside `parse_leading_number`. It trims blanks, rejects empty text, and requires `number_syntax_length` to cover the rest. That beats keeping the cli walker and adding comments, because one function now decides the syntax for both the reading and the refusal. The two cli call sites switch to the new check. The cli-local `is_blank` loses its last user and goes, while `is_digit` stays for `is_whole_count`. The cli header drops its declaration and the numbers header gains one. I still need to confirm that the numbers code's notion of blank matches space and tab. I also need to check that its length function treats forms like ".5", "5." and a lone "." the way the old walker did.

The existing test table should move to the new function and keep pinning the edge cases: "-", "e5", "1e", "1e+", "12abc", "1 2", "0x10" and "12,5" are all refused, while padded and exponent forms are accepted. The test file will need the numbers header included.